Writing the DXF, rectified image and PDF report from a batch run currently goes through the editor with write access to the document. In the two-plane setting the exporters draw the second plane by exchanging the planes inside the document, and the report even leaves the second plane current. Exports should only read the document, and the batch outputs should stay as they are.

In RunBatch each export is wrapped in editor.Output, whose lambda receives a mutable Document&. That is probably needed only because DxfBytes, WriteRectified and WritePdfReport take Document& and call SwapBDS to reach the second plane of setting 4. WriteRectified also needs a catch that swaps back on a throw. The exporters are being changed to take const Document& and draw the second plane from ParkedPlaneView(doc). Once that is done, nothing in the batch path needs write access, so I can call the three writers on doc directly. The existing try/catch blocks, error strings and exit codes stay as they are. I still need to check that doc in RunBatch is the document the editor holds and is in scope where these calls sit. I am not adding a second mutable path alongside the editor.

The window is the one place that relied on the report leaving the second plane current. There I keep that behaviour explicitly by calling editor_.SwapPlanes() after the report when CurrentSetting is 4 and CurrentBase is 1. Printing no longer needs to restore CurrentBase itself. The batch run only writes files, so it needs no such swap afterwards. Tests should check three things for a two-plane document run in batch. The DXF keeps its "P2_" plane. The rectified output still writes its "_2" file. The PDF still draws both planes. In every case the document's current planes are unchanged afterwards, including when a writer throws.